Saving the monster or spawn table asks only whether to overwrite a file another program changed. It can also replace a different file than the one read, or go on without a backup, and the user is never asked about either. Both saves should ask these questions first, and an answer of no should leave the file alone.

Today `EditorDocument::save` makes at most one call to the `SaveQuestion` callback, through `asked` and the table's `checkSave`. After that, `monsters_.savemonsterdata(workFolder_)` and `spawns_.save(programFolder_)` run with nothing further to decide. Some cases only come up during the save itself: finding that the target is not the file that was read, or that a backup cannot be made. The table has no way to ask about those, and the document cannot be told the write was refused. So I am passing `mayOverwrite` into both table saves and having them return bool. The `checkSave` question stays first. If any answer is false, I return false before `fileSaved` is emitted. Errors still come out as TableError.

The header comments on `SaveQuestion` and `save` need to cover the new questions. Splash now hands `programFolder_` to `loadTables`, probably so the program folder is the one the spawn file is read from. The table classes need their new signatures and their questions. Tests should check that refusing a mid-save question returns false, sends no `fileSaved` signal and leaves the file unchanged. Accepting should save and emit as before.